At startup the program may ask whether to align the language of drawings with the program's language. If the user answers Yes, the settings file is written again from the settings in force. When that file was not read whole, for example because it is from another version or is cut short, the settings in force still hold defaults for the parts not read. Writing them back silently replaces the user's real settings with defaults.

Yes should still change the drawing language for this run. The file should be rewritten only when it was read whole. Otherwise it should be left untouched, and the user should get a warning saying the change lasts only until the program is closed.

Today the startup tests cover the drawing-language question: it aligns and writes only on Yes, and asks nothing when the languages already match. They do not cover what is on disk before the question is asked. If the settings file was skipped because its version line differs, or stopped partway, the settings in force are partly defaults. Writing them back on Yes overwrites a file the program simply could not read, and the user loses layer names, background choice and the rest without being told.

I see a few ways out. One is to refuse the alignment whenever the file was not read whole. But the user asked for the change, and the program's own state can honour it for the session. Another is to reload or merge the file before writing. That means the program would have to understand a file it already judged it could not read, so it is guesswork. I keep it simple. Yes always sets the drawing language in memory, and the file is written only when it was read whole. Otherwise a warning explains that the file was left as it was and the change holds only until the program closes. This needs the startup load to remember whether the settings file was read whole. Whether such a record already exists, and where it lives, still needs a look.

The test drives three cases through one table, with the registry's Language set to 2 so the question comes up and Yes moves DrawingLanguage from 0 to 1. The base text comes from FormatSettingsText of a Session whose first layer name is "ASSI UTENTE" and whose WhiteBackground is 1, so a file read whole is easy to tell from defaults. The "another version" case replaces the first line with " 19 ". The "cut short" case keeps only the first ten lines. In the two failing cases the file must equal its original text byte for byte. Exactly two messages are shown, the question and then the warning, which is titled "Warning!" and whose text names SettingsFilePath of the shell's folders. In the whole case the layer name read from disk must survive, the file must equal FormatSettingsText of the deck, and only the question is shown.

Each round rewrites the file, resets DrawingLanguage, clears the shown messages and restarts. That keeps one case from leaking into the next. SCOPED_TRACE tells me which case failed.

Separately, the batch hand-off tests compare the written Soletta20.LSX against fixture text read with FileText. I want those expected outputs to go through a shared golden comparison keyed as "slab-handoff/Soletta20.LSX", so this file needs the golden support header. The slab hand-off tests for Soletta7.LSX move the same way, so both expected files are probably checked and maintained in one place. This changes no behaviour; the assertions still demand the same written text.

Other code may need attention too. The warning text has to exist wherever the startup messages are kept, and AlignDrawingLanguage needs access to the read-whole record. The older test in this file, which aligns and writes on Yes, probably relies on a file that is read whole or absent. I need to check that it still holds once writing depends on the file having been read whole.